The in-progress desktop appearance read (colour scheme, accent colour and settings version fetched over D-Bus) is kept in a namespace-scope object with a non-trivial constructor. That ties it to static initialisation order: if the bus thread or anything else touches it during another translation unit's static setup, it may not be built yet. The project also seems to avoid such globals elsewhere. The state should be created on first use instead, with no change in how replies are handled or applied.

Right now `reading` is a plain global of type `Reading`, holding a generation counter, a pending-key count and a `DesktopAppearance`. `startReading` bumps the generation and passes it as userdata to each async call. `schemeRead`, `accentRead` and `versionRead` drop replies whose userdata does not match the current generation, fill in the appearance, and call `finishKey`, which decrements `pending` and applies the result plus completes `FirstReading::shared()` when it reaches zero. The logic is fine. The problem is only where the object lives. Because it is a namespace-scope global, it is constructed during dynamic initialisation in an order I don't control relative to other files. Anything that starts reading early, probably from another static initialiser, could hit it before construction.

I'll use the same pattern `FirstReading::shared()` already follows: a small accessor returning a function-local static. Each callback and `startReading` takes a reference once at the top and otherwise stays as it is. I'm not marking the global `constinit`, because I can't be sure every member of `DesktopAppearance` is constant-initialisable, and that would tie this code to those types. I'm also not heap-allocating and leaking it, because the plain local static is enough and matches the existing code. The guarded initialisation costs a little on each call, which doesn't matter for bus callbacks. The object is still destroyed at exit, so whether the bus thread can outlive that still needs a look, but this change doesn't make it worse.

Nothing outside this file should reference `reading`, but I'll grep to be sure. A test should confirm that stale replies from an earlier generation are still ignored, that the appearance is applied only once all pending keys arrive, and that a read started before other statics are set up works.